The device-information tests, and several sibling test suites, spell scanner commands as raw byte triples such as 0x0E 0x0D 0x08. Some spell them as fully framed byte arrays with hand-computed checksums, even where the link code already has names for those commands. Each suite also carries its own copy of the same fixture: a pty peer plus an open link, or a simulated scanner connected the way the program connects. The tests should read in terms of named commands and share one fixture, so they are easier to follow and stay in step with the link code.

Today the `Readers` fixture in this test file opens a `ScannerLink` on `peer.SlavePath()` at 115200 in `SetUp`, joins the peer in `TearDown`, and has a `Later` helper that joins any earlier writer before queueing bytes with a delay and gap. The `Transport` fixture in another suite repeats the same `SetUp` and `TearDown` with its own `PtyPeer` and `ScannerLink`. The transfer and profile suites each define a `Connected` struct that starts a `sim::SimScanner`, opens the link, reads device information and clears what the sim received. The two versions differ. One calls `ReadDeviceInformationWithNotice` and builds a `ScannerModel`. The other calls plain `ReadDeviceInformation`, clears the prompts, and opens at 921600 regardless of profile.

The expectations are written in raw bytes throughout. The connection test expects `Cmd(0x0E, 0x0D, 0x06)`, `Cmd(0x0E, 0x0D, 0x08)` and `Cmd(0x0E, 0x0D, 0x0A)`. For the legacy scanner it writes the A0 00 11 frame out in full, checksum included. It refuses the parameter read with `RefuseCommand(0x0E, 0x0D, 0x08)`. The production side of `ReadDeviceInformation` also passes triples to `SendShortCommand`. When a command's bytes are spelled out in several places, a typo in one of them can go unnoticed. I want named commands for the device-type query, parameter and format block reads and writes, the bit-6-clear connect, restart, firmware and serial queries, and a `SendShortCommand` overload that takes one. The test helpers `Cmd` and `Refuse` should accept them too, so production and tests share a single spelling.

For the fixtures, I'd rather move the shared pieces into a support header than have each suite pick one copy. That header provides `test::PeerLinkTest`, holding the peer, the link, setup, teardown and `Later`, and `test::ConnectedScanner`, taking a profile and a baud rate. `Readers` then keeps only its `DeviceInfo`, and `Transport` keeps only its buffer. The profile suite used to honour `p.rs232Baud`. Its `Connected` now passes 921600 to the shared base, so whether the base still respects an RS-232 profile's rate needs a look before I rely on it. The same goes for whether the base still builds `model`, closes the link on destruction, and leaves the same state behind after connecting. The profile tests read `a.model`, and the transfer tests read `sim.Received()` right after construction.

There is an edge case in the legacy path. The order of the expected frames must stay device type, parameter block, bit-6-clear connect, then format block. The named command has to produce exactly the frame previously written by hand, checksum included. The `SimProtocol` test is worth keeping partly in raw bytes, as it already does for the device-type and save rows. That way at least one check compares literal bytes rather than the same constant on both sides.

The tests should still pin down the same behaviour as before. That means the exact sequence of commands on connect, with and without flag bit 0x40 in the parameter block. It means one frame when the device type fails and two when the parameter read is refused. It also means the format block being forgotten when the scanner has none.